When the register import pulls the register from an http(s) address, a server that answers slowly can keep it waiting far longer than anyone wants, and the director has no way to set how long the download may take. The wanted outcome is that the director can put a limit in seconds under "LimitPobierania" in the [Kartoteki] section of the settings, and can override it with a --timeout option on the import tool. When the setting is missing or not a sensible positive whole number, the download keeps its own limit. A download that runs past the limit ends with a clear message.

Today readRegistaSetup only fills in the register directory, its lists and the download address, which is read from [ZavavURL]/AdresBazy with a default. Nothing in the setup says how long a download may last. So the import tool's openSource builds a regista::Download with no way to bound it beyond whatever the download does on its own. I plan to add an optional downloadTimeout in seconds to the setup and read it from [Kartoteki]/LimitPobierania, with the key name added beside the other ini names. I will read it with settings.readInt using a default of 0, and keep it only when it is greater than 0.

I am keeping the field as a std::optional and not baking a default such as 600 into the setup. That lets "not configured" stay distinct, so the download applies its own limit and the tool's --timeout can still override the value. The tool's flag needs its own check: a value that does not parse, or is not positive, is rejected with a message and nothing is imported. A timed-out download should report the download's detail and not the generic "Brak połączenia" text.

The edge cases are mostly about what counts as a valid number. These should all leave the limit unset:
- an empty value
- a Polish word
- "10s"
- "1.5"
- zero
- a negative number
- a value too large for an int

The section and key should match regardless of case, whitespace around the equals sign should be tolerated, and the key must only count under [Kartoteki], not under [ZavavURL]. Whether readInt already rejects trailing text and overflow, rather than returning a partial parse, probably holds, but it still needs a look. The table test will catch it if not.

The test in this file should be a table of settings texts and expected optional limits, each written through env.writeSettings and checked against readRegistaSetup({}).downloadTimeout under a SCOPED_TRACE, with the chrono literals making the expectations readable. While editing, I will move this file's own header, RegistaStart.h, to the top of the include list. A separate tool test should pin down that a trickling server is abandoned with exit code 2 and an "zostało przerwane" message, and that nothing is imported.